The lock header of the database library has public lock classes whose members carry no documentation. That covers the tick interval, the abstract lockable base, the critical section, the named-mutex lock and the timed wrapper template. A reader of the generated API reference cannot tell several things from it: what unit a tick is, whether a thread that already holds the lock can take it again, what a timeout of zero or less means, what Lock does on error, or what the recorded times mean. Every public and protected member needs a short, accurate description, so that callers can rely on the header instead of reading the implementations.

Today the header states the behaviour only in scattered places. Unlock on the critical section has a comment: it clears the owner on every call, then releases one hold. The named-mutex lock's Unlock clears the owner only when this is the last hold, and its timed TryLock waits at most interval.AsMilliseconds() milliseconds. SetLockOwner is documented as recording the low 32 bits of GetCurrentThreadId. Everything else is bare. That includes CTimeInterval itself, the four pure virtuals of FXLockableResource, ClearLockOwner, the critical section's TryLock overloads and Lock, the named lock's Lock, and the whole FXTimedLockable template apart from its class comment. The neighbouring headers are getting the same treatment in the /// and ///< style, with @name and ///@{ groups. So the aim is probably a consistent generated reference in which these lock members no longer appear empty.

The main risk is writing a comment that claims more than the code does. I keep each sentence to what the declarations and inline bodies show, or to what I confirm in the implementation file before writing it. Several facts belong to FXCriticalSection and need checking there: a TryLock by the thread that already holds the lock succeeds, and a mutex error reads as "not taken". For the timed TryLock, zero or less means one attempt and more than ten years means no limit. For the named lock, Lock simply propagates whatever ZqNamedMutex::lock() throws. For the critical section's Lock, I point to the class comment rather than repeat its guarantee.

For the template the bodies are inline, so I can read them directly. The constructor passes the name to T and zeroes all three times. Both TryLock overloads record the request time, clear it again when T's attempt fails, and set the acquisition times on success. One comment in a ///@{ group covers both overloads, so I don't write the same text twice. Lock records the request time, calls T's Lock, then sets the acquisition times. Unlock first clears the request and acquisition times and then calls T's Unlock. resetLockProperties deliberately leaves m_lastAcquiredTime alone, and the comment says so, because that is what makes GetLastTimeAcquired meaningful after release. The three members get trailing ///< notes, including the 0 meaning "none" or "never".

I considered the alternatives the file suggests. I could put the details only on the abstract base and let the overrides inherit them. That would hide exactly the differences that matter: recursion on the critical section, the millisecond conversion and the throwing Lock on the named lock, and the two different owner-clearing rules in Unlock. So the base gets the general contract (take, try once, try with a limit, release one hold), and each override states its own departures.

There are a few edge points to state carefully. A CTimeInterval tick is 100 nanoseconds, which the constructor note repeats. The owner field is 0 when nobody holds the lock, and ClearLockOwner says it records no owner. The timed wrapper's times come from time(nullptr), so they are in whole seconds. Nothing outside the comments changes: no signatures, no bodies, no member order.

A test can't check prose, but the documented behaviours are worth pinning so the comments stay true. A second TryLock on an FXCriticalSection from the holding thread should return true. TryLock with a zero interval should return promptly when another thread holds the lock. A failed FXTimedLockable TryLock should leave the request time at 0. After Unlock, GetLastTimeAcquired should still hold the earlier value while the current acquisition time is back to 0. If the documentation build can warn about undocumented members, running it over this header should come out clean.